At launch the app's settings files are read with no checks. If one of them is a pipe, startup hangs for good. If one is huge, or is a link to a huge file, it is read whole. Before settings are first loaded, such a file should be moved aside without losing it, so the app starts from defaults and says what it did.

At the moment AppSettings just builds a QSettings, and QSettings opens and reads its files as it finds them. If something at the application's or the organisation's .conf path in the user's config folder is a FIFO, reading blocks. If it is a large file, it gets slurped. The fix has to run before the first QSettings exists, so I'm adding a static on AppSettings that main probably needs to call early. It takes an optional configFolder so tests can point it at a temporary folder, and it returns the files it moved so callers and tests can check them. I'm reusing CappedFileRead::check with FileBounds::settings rather than writing new size and type tests. I only act on the notRegular and tooLarge results, so a file that is simply missing is left alone.

I rename the file instead of deleting it, so whatever the user had there is kept. The new name is "<name>.unreadable", or ".unreadable.<n>" if that is taken, and I probe each target with lstat so nothing is ever overwritten. I only build the organisation-and-application path when both names are set. A test should cover a FIFO, an oversize file, an existing .unreadable target, and a normal file that must stay in place.